Switching the flanger off and back on replays whatever its delay ring held from before, so old audio, still carrying feedback, bleeds into the restart. The delay and reverb sends already start from silence when switched on, and the flanger should too. The reverb's restart should also stop wiping its whole pre-delay line on the audio thread, while still starting silent.

Right now processFlanger only runs while flangerOn is set. flangerWritePosition, flangerPhase and the ring contents all survive an off period, so the first reads after switching back on interpolate stale samples and feed them back. The only place these are reset is prepareToPlay. resetReverb calls preDelayBuffer.clear(). That buffer is about a quarter second per channel, and the clear runs inside the block whenever the reverb switches on. Clearing the 16384-sample flanger ring on every switch-on would add the same kind of cost.

So instead of clearing, I track how much of each ring the restart has rewritten, in a small helper, and treat any read of older positions as zero. For the flanger, the two interpolation taps k and k+1 can straddle the filled boundary. Within a block the fill grows sample by sample, so the read has to take the in-block index, and the separate k1 computation goes into the helper. For the pre-delay, I zero the leading output samples of the block that fall inside the unfilled span. Both fills advance once per block and cap at the ring length. A shared switchesOn helper handles the off-to-on edge for delay, reverb and the new flangerWasOn, which prepareToPlay must also clear. Since resetDelay may no longer clear its buffer, prepareToPlay probably needs an explicit delayBuffer.clear(). Tests should check that toggling the flanger after loud input gives the same output as a fresh start. They should also check that the pre-delay outputs exactly preDelay silent samples after switch-on, including across block boundaries and ring wrap.